The demo ROM builder has no battle data. There are no formations, and no monster pictures that the game would draw incomplete. Battle-size and formation decoding therefore cannot be tested against a known ROM. The demo should carry that data, including plain tables, foreign variants and the faulty cases, so those readers can be checked.

Today buildDemoRom adds portraits, sprites and backgrounds after the monsters. After that it trims an original-layout ROM to the copier header plus the original size and drops the header when the options ask for that. Nothing writes battle data. I am adding a demo_battle module, and its writer goes in right after addDemoBackgrounds with options.foreign passed through, the same way the portrait and sprite writers receive it. The call has to come before the resize, because that trim assumes everything except the moved monster graphics fits in the first 3 MiB. Whether the battle tables land there still needs a check.

The monster side has to agree with this. Three faulty pictures are appended to the list: two records with an empty row of cells and one whose first row is empty, all named by demo_battle.h. demoBattleSize reports what the game would draw. The foreign formation bytes carry unused bits that must decode the same as the plain ones. Because the plain demo bytes now change, the stored plainHash values in the form test need new values. Tests should pin those hashes and the drawn size of each faulty record.